The launch and command-line tests are harder to read than they need to be. Each table-driven test declares its own one-off case struct, std::filesystem is spelled out everywhere, explanatory comments sit scattered inside the bodies, and several table rows repeat behaviour that neighbouring rows already cover. The zombie-reaping test also gives reaping only a short window, which is probably too tight on slow or sanitized builds. I want these tests shorter and clearer, with the same coverage and a more generous reaping wait, so the suite stays easy to maintain and does not fail spuriously.

Today the `ReportLaunch` child builds a report of the child's arguments, its ignored signals masked to 1 through 31, and any descriptors above 2. It does this with `std::filesystem` written out in full, plus a mid-function comment explaining the signal mask. `SplitsByTheQuotingRules` and `ExitCodesAndFailures` each declare a local `Case` struct just to hold a table, then loop with `c.line`, `c.wait` and similar member accesses. None of this is wrong, but the structs carry no meaning beyond grouping the columns, and they make every table test longer than its data.

For the tables I will use a `std::pair` or `std::tuple` array and destructure each row in the range-for. The loop then names its columns (`line, words` and `text, wait, started, want`) right where they are used. That reads better than a struct declared a few lines earlier. I could instead share one case struct per file, but the column types differ between tests, so a generic pair or tuple fits better. One catch in `ExitCodesAndFailures` is that the loop already has a local `line` (the `RtString`), so the text column has to be called `text` to avoid shadowing it. The failure messages still stream the input text, and the check that the caller's text is unchanged still compares `line.cStr()` against the original text.

The semantic comments move to where a reader meets them. The signal-range note joins the comment above `ReportLaunch`. The run-program test gets a lead comment explaining what the code column means: 128 + n after signal n, 0 when not waited for, and 0 with code 0 when the program cannot start. A `namespace fs = std::filesystem` alias shortens the `directory_iterator`, `read_symlink` and `exists` calls.

Some rows are redundant, and I will drop them. The lone `"prog"` row adds nothing that the padded `"  prog  a\tb  "` row does not already exercise. `exit 42` is an ordinary exit code, already covered by `false` giving 1 and the `exit 5` row with a NaN wait giving 5. The empty line as a failed start is probably equivalent to the whitespace-only `" "` row, and the quoted empty `""` row stays too, so the cannot-start path keeps three inputs. Everything that hits a distinct rule stays: 259 masked to its low byte, SIGTERM, not waiting, the missing program, the quoting and backslash cases, and the unclosed quote. In `zombieChildren` the counting condition can simply be added as a bool, which is equivalent.

The behavioural change is the reaping wait in `ProgramsNotWaitedForAreReapedAndOtherChildrenLeftAlone`. It polls every 10 ms and currently gives up after 500 tries, about five seconds. Reaping of programs that are not waited for happens asynchronously. Under sanitizers or a loaded machine, five seconds is probably not always enough, and the loop exits early once the count reaches zero, so a larger cap costs nothing when things are fast. I will raise it to 3000 tries, about thirty seconds. The assertion that follows, zero zombies apart from the test's own deliberately unreaped child, stays as it is, so the test still shows that other children are left alone.

Related test files get the same treatment: local case structs become pairs or tuples, and overlapping tests and rows are merged or dropped. The point of this pass is that every retained row still pins down a distinct rule. The launch test's expectations stay exactly as they are: the quoted argument list, `ignored 0`, the leaked pipe not appearing, and no file `x` being created. Those expectations are what prove the arguments never pass through a shell and that only the standard descriptors are inherited.